Build progress currently counts only files packed out of the total. One large file can hold the bar still for a long time, and the count says nothing about how much data remains. Progress in the GUI window and in the terminal line should follow the bytes packed, show sizes, and mark when the last file is done.

Today BuildConsole::compilerProgress takes done, total and the file name, all as separate arguments. Front ends can only show "n of m files". The GUI bar uses that count directly as its range, and the CLI prints "Komprimuji done/total: file". To report bytes I would have to widen the signature again with two more counts. A single PackingProgress value, which is probably declared in installer/CompilerOutput.h, carries files done and total, bytes done and total, and the current file. It also gives room to grow without touching every override again. The default implementation still ignores the value, so front ends without a progress display need no change. The <cstddef> include is no longer needed.

One edge case is the final report, where file is empty because the last file is packed. The CLI then prints "Zkomprimováno" with the byte text. The GUI bar cannot take a 64-bit byte count as its int range, so it should scale to a fixed number of steps.

Every override has to move to the new signature: CliConsole, CompilerConsole and the test RecordingConsole. The recorder's format should pin files done and total, bytes done and total, and the file name.